The check mode reports the settings file as missing, or resolves a watcher file given on the command line to the wrong path, when paths contain non-ASCII characters, because paths are treated as the native narrow encoding rather than as our UTF-8 text. It should report the file's real state and print the path correctly.

Today printSettings passes the settings file name, a std::string, straight to std::filesystem::exists. runCheckMode builds the absolute, normalized form of a given file with std::filesystem::absolute and lexically_normal, then calls .string(). Both steps let std::filesystem read and write the narrow string in the platform's native encoding. Where that is not UTF-8, a name with accented or other non-ASCII characters probably gets mangled. The existence check then fails, the settings line wrongly says "(missing: the defaults apply)", and the returned text no longer matches the watcher paths it is compared against.

I am routing both through the shared helpers in platform/PathRules.h, as the atomic-file, registry and definition code are doing. nativePath goes in at the filesystem boundary and textPath comes out. A local conversion in this file would drift from those helpers. TProfileFile still gets the raw string, which I assume takes UTF-8 text. A test should use a non-ASCII settings path and a non-ASCII relative file argument. It should check that the settings line carries no missing note when the file exists, and that the given path round-trips to the same text the registry lists.